The program's own texts are all in Czech, but every text Qt supplies itself (file dialog labels and questions, standard dialog buttons, context edit menus) follows the environment's locale, which usually means English. The interface ends up mixing two languages in one window. Qt's texts should appear in Czech whatever the locale is. The standard Cancel button should read "Storno", the word the program's own buttons use, and not Qt's "Zrušit". If the system has no Qt translation files, the program should still start normally and show Qt's texts in English.

Right now InitInstance sets up the splash decision, the settings and the recent files, and never installs a translator. Anything that comes from Qt (QFileDialog, QMessageBox buttons, the edit menus of line edits) is therefore left untranslated. A save dialog that asks Qt's own "already exists" question through QCoreApplication::translate with the "QFileDialog" context only appears in Czech once a Czech catalogue is installed.

I'll load the stock qtbase_cs catalogue from QLibraryInfo::path(TranslationsPath) and not ship our own copy. It's the complete, maintained set. I load "qtbase_cs" by name instead of going through QLocale, because the program's language is fixed at Czech and doesn't depend on the environment. There's one wording mismatch: Qt's Czech "Cancel" under the QPlatformTheme context is "Zrušit", and our dialogs say "Storno". Editing the catalogue isn't an option, so I'll add a second, tiny translator. It is installed after qtbase_cs, so it is consulted first. It answers only that one context/source pair and returns an empty string for everything else, which lets lookups fall through to qtbase. I override isEmpty to return false so Qt doesn't skip this translator.

On the edge cases: the load may fail, for example when the translations package is missing. In that case I delete the translator and keep English. The function may be called more than once, or before a QCoreApplication exists, so a static flag and an instance check guard against that. Both translators are parented to the application object. A test should confirm that, when the catalogue is present, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Storno", and that other strings return Qt's Czech text.